When a voice card's knob follows the scale, its tooltip lists every step count from 1 to 12 with its interval and how negative steps behave. That wall of text is hard to read at a glance. The tooltip should be trimmed to the few landmark steps a player actually reaches for: a third, a fifth and an octave.

Right now `knobTooltip` with `followsScale` set returns a long string. It maps 1-2 to a second, 3-4 to a third, 5 to a fourth, 6-7 to a fifth, and so on up to 12 as an octave, then adds "below you when negative". Only then does the shared steering sentence follow. The semitone branch already has a single short line. The scale branch should look the same: keep the "Scale steps (-24 to +24):" prefix, then give only "3-4 a third, 7 a fifth, 12 an octave." and append `steering` as before. The range already in the prefix probably makes the negative-direction note redundant. The interval name label next to the knob already spells out the exact step quality as it changes, so the tooltip doesn't need the full table.

The VoiceCard test in scale mode checks the tooltip with `startsWith`. It currently expects "1-2 a second, 3-4 a third,", and that no longer matches. I'll change it to pin the new opening, "Scale steps (-24 to +24): 3-4 a third, 7 a fifth,". That checks the landmark wording without tying the test to the steering text.